The cross-process lock test, where a second holder waits for the first, relies on wall-clock timing. It measures how long taking the lock took and expects at least 100ms. On slow or loaded machines that is flaky. The test should prove that the second holder actually waited, without depending on elapsed time.

Right now the child takes the named mutex, writes a byte to the pipe, sleeps 200ms, and exits, which releases the lock. The parent reads that byte, closes the read end, and notes the time. It then takes NamedMutexLock on "ChimelyToday" and expects at least 100ms to have passed. The measurement is indirect. A stalled parent or a fast scheduler can shift the timing either way, so elapsed time is a weak witness that the lock was held.

I want an ordering signal instead. Before exiting, the child writes a second byte, 'r', while it still holds the lock, and its exit status reports whether that write succeeded. The parent keeps the read end open. Once it gets the lock, it switches the pipe to O_NONBLOCK with fcntl and reads. If it really waited, the byte is already there and the read returns 1. If it took the lock early, the read finds nothing instead of blocking until the child writes the byte, and the test fails with a clear message. That needs fcntl.h. The read end must be closed only after this check. The same pattern probably fits the TodayState writer test, and the wake-up service test should probably stop sleeping and check /proc/locks instead.